The error box should still follow the program's zoom, but the error-reporting code should not have to call into the window zoom code to get it. That coupling ties a low-level workbench part to the windows layer. The box's size must not change for users.

Today `ShowErrorBox` builds a `QMessageBox` parented to the active window and calls `ApplyProgramZoom(box)` itself before `exec`. That is why the error-report file includes the window zoom header. A window built on the fly takes no font from the windows it stands over, so something has to zoom it. `Zoom::eventFilter` already handles the same need for context menus: in one event branch it zooms any `QMenu` whose parent window `Follows`. I'll let the zoom find the box the same way. The workbench side only tags the box with an object name, exposed as a constant next to `ShowErrorBox`, and drops the include and the direct call.

Unlike a menu, the box is zoomed whatever window it stands over, with no `Follows` check, because the error box is always part of the program. Matching on the name rather than on every `QMessageBox` keeps other message boxes untouched. The name has to be set before the box is first shown, so that the event the filter watches still finds it named. The filter probably sees the box's events through an application-wide install, as it does for menus, but that still needs a look. A test should show an error box under a non-default zoom and check that its font matches the zoom. It should also check that an unnamed `QMessageBox` keeps its font.